Downloads write to disk in whatever small chunks libcurl delivers, so a large download makes far too many system calls. Each connection should write in much larger blocks. No bytes may be lost at a segment's end or when a transfer finishes, and write failures must still be reported.

Right now writeBody clamps each libcurl chunk to the segment's remaining bytes, calls m_file->writeAt at m_segment->pos, and advances pos and the counter. Since libcurl passes at most 16 KiB per callback, that is one write per chunk. I'll keep a per-connection m_pending vector that holds the bytes just below m_segment->pos. A store helper advances pos and the counter immediately and buffers small chunks. Any chunk of kWriteBlock (256 KiB) or more goes straight to disk, after an earlier flush if the buffer would overflow. A flush helper writes the buffer at pos minus its size. Advancing pos before the data is on disk keeps segment splitting consistent with what has been claimed.

The edge cases are where the data has to land. When a segment ends early, I flush before returning 0. In finish, a write error from reaching the end only becomes OK if m_error is empty, and a successful transfer has to flush, turning a failed flush into CURLE_WRITE_ERROR. Counters run ahead of the disk by up to one block. Tests should check byte-exact output for shortened segments, chunks larger than the block, and a disk-full failure that shows up only at the final flush.